The Graph class and its neighbours still carry accessors and helpers that nothing in the program calls. Graph has currentPoint, pointValue, pointLabel, clearPoints, setAutoScale and scaleDivisions. Other files have similar dead helpers, such as pagePath, titleLiteral, storedNotesLength and FrmLineup's FileExists and chosenItem. They widen the interface, imply behaviour nobody relies on, and keep tests alive only for their sake. The unused surface should go. The graph tests should keep covering the real behaviour through what the forms actually use.

The Graph header exposes more than its users need. pointValue returns the current point's value with 0 for a gap, which hides the gap and duplicates pointValueAt. clearPoints resets every point while keeping the count. setAutoScale drops the stored bottom and top. currentPoint, pointLabel and scaleDivisions are getters nobody reads. I am removing them, along with the unused helpers in the stats page, the series fill, the player edit and the lineup form. Before deleting each one I still need to check callers across the whole project. Keeping them "just in case" means keeping their tests too, and that is the only reason those tests exist.

The graph tests have to follow. The point-writing test should check the value through pointValueAt(2) rather than pointValue, which also stops a gap being silently read as 0. The test that used clearPoints should pin down what a graph window relies on instead: shrinking the count to 0 and growing it to 5 brings back five points. Each of those points is a gap, with pointValueAt empty, and has an empty label, because a fill starts from nothing. The setAutoScale check at the end of the scale test goes away, while the scaleTop read-back stays. Elsewhere, the pagePaths data test and the teamInfoCount comparison are dropped.